When a fuzzy term is written out as a list of points, two neighbouring points can come out as the same text after rounding to four decimals. Reading the written term back then merges them, so the point list that is read back no longer matches the one that was written. The check that a term reads back to its points can also fail over tiny arithmetic noise right at the rounding limit. Written terms should read back to the same points within the stated rounding, with no spurious mismatches.

Right now PointsBody walks every point of the set and writes each X and Y through Numbers, with no regard for what those numbers turn into once read. Number formats to "%.4f", so two distinct points closer than the rounding become the same text. When the point list is parsed, adjacent points that compare equal within the list's tolerance in X and Y are probably collapsed into one. The written text then describes fewer points than we intended, and anything comparing the written form with the original point count trips.

The fix I prefer is to compare at write time exactly what reading will see. For each point I format X and Y once, run each string through StrToFloat, and skip the point if both read values are FloatEquals to the last point I kept. The comparison is against the last kept point, not the last point in the set, so a run of near-duplicates collapses to its first member, which is probably how reading merges them. The first point is always written. AsWritten does this same read-back step for one value, so I move it above PointsBody and keep its meaning. I still need to check that FloatEquals really uses the same tolerance as the list reader. Otherwise the writer and reader would disagree about which points merge.

WrittenResolution is 5e-5, half the last printed digit. A value that lands right on a rounding boundary can be off by slightly more than that after floating-point arithmetic, so I add 1e-9 of slack. A test should write a points term that has two points differing below the fourth decimal and assert that only one appears in the text and that it reads back equal. It should also cover a value sitting exactly at half a unit of rounding.